The statistics screens are slow. The yearly figures, the daily turnover over a date range and the weekly and monthly state fills all run many small queries. Each one pays for work it does not need: a service price is looked up once per service row, every night's client columns are read just to get its state, and date text is rebuilt through a format string for every bound. I want these to run noticeably faster. The figures must not change: the daily turnover list must match the single-day turnover exactly, and the yearly table must match the monthly operations to the last digit.

Today the turnover statements are built on the shared `kTurnoverFrom` text. It CROSS JOINs nights, their service rows and the price list, and prices every service row as nb × tarif_ht before summing. So SQLite does one price lookup per service row. The month and day variants differ only in their filters. `getChiffreAffairesJours` runs a separate statement over the whole range, grouped by `substr(r.r_date, 1, 10)`. That is a third way of summing, and nothing ties its per-day results to what `getChiffreAffairesJour` returns. `remplirEtatsSemaine` and `remplirEtatsMois` call `readNights`, which builds full `Night` values with client and company fields, yet they only use the date and `etat`. `iso` goes through `Format::isoDate`, which is called thousands of times a year in the statistics.

For turnover, I plan to add up quantities per room and service first, then price each group once with a join to `prestations`. Mathematically Σ(nb × price) equals (Σ nb) × price for one room and one service. The quantities are probably integers, so they add exactly, and the result is not worse than summing products. The nights should still come first through CROSS JOIN so the date range drives the search. In the inner grouping I put the service before the room (GROUP BY 2, 1), which should keep SQLite on the date index when every room is summed. A single builder taking a one-room flag gives both the month and the day statement, so they cannot drift apart.

I considered keeping a grouped range query for `getChiffreAffairesJours` and just restructuring it. But its per-day sums would come from a different plan than the single-day operation, and exact agreement is the point. So I prepare the daily statement once and rebind it for each day. The loop over `day <= fin` produces an empty list when `debut > fin`, as the early return does now, and one entry per day otherwise, with zero for days without data.

For the state fills, a small visitor reads only `r_date` and `etat`. It uses the same ORDER BY r_date, id, so when a date has duplicate nights the last one still wins. In the yearly statistics, the 13 month bounds are computed once as strings. A `bindMonth` overload taking those strings serves both the nights query and the turnover query. The existing year/month overload delegates to it.

`iso` gets a hand-written path that fills ten characters: a zero-padded four-digit year, then the month and day. It applies only to valid dates with years 1 through 9999. Everything else, invalid dates included, still goes to `Format::isoDate`, since padding and signs are where a hand version could differ.

Tests should check that `iso` equals `Format::isoDate` at the edges: year 1, year 9999, single-digit months and days, and an invalid date. They should check that each entry of `getChiffreAffairesJours` compares equal to `getChiffreAffairesJour` for that day, and that an inverted range gives an empty list. The yearly turnover per room and month should equal the monthly operation. They should also cover a room with several services of the same kind on several nights, where the grouped sum must equal the old per-row sum. Finally, the week and month state fills should return the same states as before, including with duplicate nights on one date.